Building the tries of an n-ary extensional relation always sorts and deduplicates the tuples by rank, even when the columns' value ranges are small. For dense relations this is needlessly slow and memory-hungry. They should be built faster, with memory use no higher than the tuples themselves.

Today MDDBuilder can build an MDD from laid-out ranks or from a sorted array of packed keys (buildFromKeys). Either way the tuples must first be sorted, either by a radix sort of keys or by rank columns. When the key space, with each column's offset from its minimum packed into bit fields, is no larger than the tuples' own storage, a bitmap over that space does the job better. Setting bits sorts the tuples and drops duplicates in one pass. I want a builder that reads such a bitmap directly. It counts nodes per level as the non-empty aligned groups of 2^shift[l] bits, then walks the set bits in order, clearing them as it goes so the caller can reuse the buffer.

Each relation needs one trie per rotation of the columns. So the builder optionally writes the rotated key, with the level-0 field moved to the bottom, into a second all-clear bitmap. That feeds the next trie without touching the tuples again, and the caller can free them early. Edge cases: zero words or arity, a zero-width field whose mask is 0, and 2^32 or more tuples, which must throw. Tests should compare the tries against the rank path on random small-domain relations with duplicates, check the rotations, and cover width-zero columns.